When a mail index is damaged, it is set aside and rebuilt from the mail files. The rebuild loses the read and important marks, so every message comes back as unread. The rebuilt index should keep the marks that can still be read from the damaged index's text.

Today a damaged index is set aside as MailRs.Cfg.damaged, and the store then rebuilds it by parsing the box files. The rebuild is why read messages reappear as new. The damaged text often still holds whole MailRecord tags, for example when a write was cut off mid-record. pugixml refuses the document as a whole, so I can't use a normal parse. Instead I'll add a header function that scans the text and reads each record's tag on its own, wherever the damage is. It returns HasRead and IsImportant as optionals, so an attribute the tag lacks stays unset and doesn't overwrite anything. Results are keyed by the MailFile's bare name in lower case, so the match doesn't depend on the account path or on case. When a name appears twice, the first record wins.

The store needs a step that carries these marks onto the rebuilt records. It should also hand its problems over once, so the damage box appears a single time. Tests should cover a truncated tail, a record with a half-written attribute, and a record whose marks are still readable keeping its read state after the rebuild.